Every module that asks whether a value is one of a fixed set carries its own small helper for it, under names like holds, In, OneOf, InUpper or InList. These copies drift apart and clutter each file. We want one shared membership check in the vb support layer, used everywhere, with each caller behaving exactly as it does today.

In EntryTableOf a local lambda, holds, runs std::find over a std::array of string_views and compares each entry against a std::string. I use it three times: kAnySchool against the upper-cased name, kAnySchoolExact against the name exactly as given, and kBlockGrant against the upper-cased name. Other files have their own versions for int32 arrays, C-string arrays, a vector of strings and an initializer_list of doubles. So the shared helper has to be generic over the container and the element type, and it has to accept a braced list too. I will add it as a header in vb and remove each local copy.

The casing split has to survive. kAnySchoolExact is still compared with formName and the other two with upper. A test should pin down that a lower-case form of an ATTCSEHS name maps to ATTCSBGCOE with true, and that an exact-list name keeps its own name with false. The algorithm include may no longer be needed in this file, which still needs a look.